A save in place now parks its new content in a separate copy, either beside the file or in the saving user's own state folder, and only the next start of the training program puts that copy back. Until then, a save cut off mid-write leaves a torn file. Any other user, or a program with no start-up step such as the set loader, reads that torn file as it is. Whole-file saves must never leave a file that any reader, of any user, sees as anything but the old content or the new. Where that cannot be kept, the save should write nothing.

Today a save in place first writes the new content, synced, to "<target>.new~" beside the file. If the folder refuses that, it writes to $XDG_STATE_HOME/Vidolik, ~/.local/state/Vidolik or /var/tmp/Vidolik-<uid>. It then overwrites the file and removes the copy. RestoreInterruptedSave finishes a cut-off save from that copy, but only when the same user runs the start-up step. ReadFileInPieces just opens and reads the bytes. The weak spot is the copy's location: it belongs to one user, so nobody else can find it. A program that reads the file without the start-up step sees whatever half-written state the kill left. And where no place takes a copy, the file is written in place regardless.

Keeping the copy in some shared folder would still need every reader to look there and agree on where. So I want the file to carry its own copy. The layout becomes old content, room, new content, trailer. The trailer holds a mark, the lengths, a checksum of the copy and one of itself. It is written first, so the file never grows without it. Then the copy is written and synced, then the new content goes over the front, and the file is cut to length and synced. The copy must sit at least as far in as the new content reaches, so writing the front never touches it. The checksum has to run at memory speed over a large store, so it sums in independent lanes. The trailer's own checksum, together with the mark, should probably keep an ordinary file that happens to end in similar bytes from being taken for an unfinished save.

Reading then becomes the real guard. ReadFileInPieces, and through it ReadWholeFile, must find a trailer, wait on the file's lock while a save holds it, and either end the save or read what ending it would leave. It ends the save when the reader may write the file. When the copy is whole, that means the new content; otherwise the copy is cut away and the old content stays. The current simple reader therefore goes, and the reading code moves next to the in-place logic. RestoreInterruptedSave keeps its name but now ends such a save. It returns false when the user may not write the file, and when it throws, the file must still read as before. InterruptedSaveLeft now asks the file rather than a copy folder.

Since the file briefly holds the new content twice, SaveObstacle must count that room. A file-size limit that fits the store once can still refuse an in-place save with EFBIG, while the rename path passes. Where the file cannot take its copy, nothing at all is written; that replaces today's fallback of writing in place anyway.

The tests follow from this. The kill-while-saving loop should no longer run the start-up step before checking; it reads the file as the next program would. "Leaves nothing" means no ".tmp~", ".new~" or ".new~.part" beside the file, and a file size equal to its read content. The copy-folder fixtures go. The start-up check gets a pair of cases with a limit of 3000 bytes: zero when renamed, EFBIG in place.